Calls to the assembly-loss reason name helper from the recovery journal's warning log and from its name tests need updating. The helper now lives in the diagnostics namespace, so these unqualified calls need to name it there. The goal is a clean build with unchanged log text and unchanged name strings.

RecoveryJournal::AssemblyLoss logs a warning that includes the loss reason. It gets the reason text from AssemblyLossReasonName(loss.reason), called with no qualifier. The name tests do the same, expecting "unknown" for an out-of-range value and "superseded-by-key" for SupersededByKey. Because the helper now sits in the diagnostics namespace, those unqualified calls probably no longer resolve. The fix is to qualify each call as diagnostics::AssemblyLossReasonName. I would rather not add a using-declaration or a wrapper back in the old scope, because naming the namespace at each call makes it clear where the helper comes from. RecoveryCauseName stays unqualified, which suggests only the assembly-loss helper moved.

The call site in the journal and the two test assertions need updating. Other callers elsewhere still need a search. The rest of the warning line keeps its fields and order as it is now. The existing tests already pin down the important behaviour: an unknown enum value prints "unknown" and a known value prints its kebab-case name. Keeping them, with qualified calls, guards the mapping.